When a user picks a folder in the file-handle chooser, its listing currently includes any symlink to a regular file found inside it, even when the link points to a file outside the chosen folder. A page that is given one folder can therefore receive a file from somewhere else on disk. The listing and the access it grants should stay inside the folder. A link to a file inside the folder is still listed. A link leading out of it is skipped and is not granted, just as hidden items, linked folders, broken links and non-UTF-8 names are already left out.

Right now expandFolder recurses through the chosen folder. It skips hidden paths and does not descend into symlinked directories. For anything that is not a directory it only checks isHiddenPath and isRegularFile. isRegularFile follows links, so a link named out.txt that points at other/five.txt passes as a regular file and ends up in the listing. The grant side has the same gap. The grants header says isGranted treats any path under a granted folder as granted, so the link would be readable through the bridge even though its target lies outside. The listing and the grant both need the same rule: a path counts below the folder only when the folder's listing would offer it.

My plan is to split the recursion. expandFolder keeps its entry checks (is_directory, and the hidden check that applies when the folder is not the root). It then hands off to an internal listFolder that carries the normalised top folder through every level. For a symlink entry I resolve the path with normalisedAbsolutePath and keep it only if isOfferedBelow(top, …) holds. isOfferedBelow and normalisedAbsolutePath come from bridge/LocalPath.h. isGranted is meant to use the same predicate, which is what its revised comment says. I check this against the top folder and not the current subfolder, because a link in x/y pointing at ../../one.txt should still be listed. I also move the hidden check ahead of the directory test, so hidden entries are dropped before any recursion or link resolution. Plain regular files skip the resolve step, which keeps the normal case cheap.

Edge cases: a link to a folder is still never entered. A dangling link already fails isRegularFile. A link back to the root, named loop, is a directory link and so is not entered, and loop/one.txt should not count as granted. A link chain that ends up inside the folder is fine, because the check uses the resolved path. I still need to confirm that normalisedAbsolutePath actually resolves symlinks rather than only lexically normalising. If it doesn't, the check does nothing.

For the test, I add out.txt -> other/five.txt to the fixture. The listing test then asserts that linked.txt is granted and that out.txt, .hidden.txt, .hiddenDir/inner.txt, loop/one.txt and dangling are all not granted. The existing check that other/five.txt is not granted stays. Two test files each define makeFolder, and this one also defines makeLink. I move both helpers into fv_test and import them with using declarations, so the fixture and the GTK chooser test share one copy.